Each file-system parser works out on its own where its volume starts inside the shared sector reader. It reads the reader's base offset, clamps it at zero, and subtracts it from the file length. The HFS+ catalog scan does this too. It also reads catalog nodes through the shared reader, whose base another parser may have changed. The parsers should read their volume through one volume-relative view instead, so that bounds and reads agree. They should stop depending on reader state that other code can change.

In ScanCatalogNodes, the HFS+ parser opens the catalog B-tree with *links_.reader. It clamps volumeBytes using the reader's fileLength() minus a baseOffset() that is clamped at zero, and it reads each scan chunk with links_.reader->ReadAt. All of that is correct only if someone has already set the reader's base to this volume's start. That is a shared, mutable setting. The FAT and NTFS parsers each set it themselves through AttachReader or SetBaseOffset in Scan. The length-minus-base arithmetic is also copied into every parser.

The links now carry a view, and the FAT, exFAT and NTFS parsers are moving to it. So here I pass links_.view to HfsBTree::Open, read chunks through links_.view.ReadAt, and take the remaining length from links_.view.Available(). I keep the guard that clamps only when the source reports a non-zero fileLength(), now asked through links_.view.source(). That keeps a source of unknown length from shrinking volumeBytes to zero. It matches what NtfsParser::ScanLimit does. The existing check that aborts when volumeBytes < nodeSize stays as it is. HfsBTree::Open has to accept the view type, and I still need to check that it does. I also want to confirm that Available() returns zero, not a wrapped value, when the volume starts past the end of the file.

A test should scan an HFS+ image that sits at a non-zero start sector in a larger file, with nothing setting the reader's base beforehand. It should check that the same catalog leaves are found as before. A second test should use a truncated image, to pin the volumeBytes clamp and the abort path.